The options dialog and the TForm20 dialog each have their own copy of the code that centres the window on the primary screen when it is shown. Other windows already share a centring helper. These two dialogs should use that same shared behaviour, so window placement stays consistent and is kept in one place.

Right now TOpcjeForm::showEvent calls form_show(). After that it looks up QGuiApplication::primaryScreen(), moves the centre of its geometry to the centre of that screen's availableGeometry, and moves there. TForm20 does the same centring, without calling form_show(). Several navigation screens already include a window_placement header, which probably offers center_on_screen. So I'll call center_on_screen(*this) in both dialogs. Then they won't need QGuiApplication or QScreen themselves. I'll keep the order the same: form_show first, then centring, then QDialog::showEvent. That way the size is settled before the window is placed.

The helper currently lives under navigation, but the controls dialogs shouldn't depend on the navigation layer. So I'll move window_placement into controls and update every file that includes it. I still need to check that center_on_screen keeps the null-screen guard, so nothing crashes when no primary screen exists. A test should check that the dialog ends up centred on the available geometry after it is shown.